Derived products for percentiles have no fixed code form. Only probability products get one, so a percentile of a table variable cannot be given a stable code or a readable name. It should get a fixed code from which the percentile and the variable can be recovered and named.

Right now the product range from kProductCodes has a fixed form only for probability products, 1910000000 up to but not including 1930000000. I want a percentile block right after it: 1930000000 + 1000 × percentile + n, with the percentile from 0 to kPercentileMax (100) and n a table number from 0 to 999. The top code is then 1930100999, which still fits in an int. Because the base is a multiple of 1000, n is simply code % 1000 and the percentile is the offset divided by 1000. Decoding into parts, in the same style as VAR_unknown_parts, keeps the code arithmetic in one place. The pointers may be null, and they stay untouched when the code is outside the range.

code_text then has to print "P<percentile> " followed by the table description, or "v<n>" when the number is not in the table. The header comment describing the code ranges needs the new range, and it needs a declaration. Tests should pin the edges. 1930000000 decodes to P0 and 0. 1930100999 decodes to P100 and 999. 1930101000 and 1929999999 are rejected, and the second must still count as a probability code.